The graphics library mixes naming styles. Colour and file-mode constants use a lowercase prefix (clRed, clBtnFace, fmOpenRead, fmCreate). Parameters and public fields are lowercase. Most other names are PascalCase. This breaks the project's naming rules and makes the code harder to read.

Constants should follow the project's k-prefixed form, for example kClRed, kClWindowText, kFmOpenRead and kFmCreate. Parameters and public data members should be PascalCase. Nothing else may change: colour values, drawing, stream errors and messages must behave exactly as before. The canvas, bitmap, font, picture and stream tests should still pass after they are moved to the new names.

The library names its colour constants cl-something, from clBlack through the system colours built as clSystemColor OR'd with a COLOR_ index. The file-open modes are fmOpenRead and fmCreate, and function parameters are lowercase (color, style, source, rect, graphic). The project's own convention is a k prefix for constants and PascalCase for parameters and members, so these names stick out. Probably the style checker flags them too. The fix is a pure rename. Every constant keeps its value, so kClRed stays 0x0000FF and kClSystemColor stays 0x80000000, and every function body does the same work.

I am renaming outright rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings for every colour, and callers would keep using whichever they found first. A single rename across the headers, the implementation and the tests is larger but leaves nothing ambiguous. The enum members bsClear, pf24bit and tmFixed are not constants in the same sense. I am leaving them alone for now.

Parameter renames need care where the new name collides with something in scope. In TCanvas::StretchDraw and FillRect the parameter becomes Rect, which shadows the free function Rect(). That works only while those bodies never call Rect(). StretchDraw just forwards the rectangle and FillRect only passes it to ToRect, so both are fine. TCanvas::Draw builds its rectangle with Rect(X, Y, ...), but its parameters are X, Y and Graphic, so the function stays visible there. In the TCanvas constructor and SetHandle, a parameter named Handle shadows the Handle() member. Those bodies only assign it to FHandle, so that works too. I need to check every other renamed function for the same kind of clash before building.

The font handle's structure has a logFont field, which the font test reads, and it becomes LogFont. Every place that reads or writes that field needs the same update, and I still need to find them. The same goes for any caller of the colour or file-mode constants outside the files I am touching. Those callers will fail to compile until they are updated, which at least makes them easy to find.

In the test file, the fake graphic TRecorder follows the new style: its fields become Empty, Loaded, Draws, Last, Bk and Text, and its Draw parameters become Canvas and Rect. Empty as a field sits next to GetEmpty(), which returns it, but TRecorder's base TGraphic already has a member Empty(), so the field hides it inside TRecorder. Its Draw body never calls Rect(), so shadowing it there is harmless. The lambda parameter open in the named-pipe test becomes Open. That also stops it shadowing the C open function inside the lambda, which is probably a small readability gain.

The tests should keep asserting exactly what they did, under the new names. That means the context colours seen by a drawn picture, skipping of empty pictures, the clear-brush FillRect, fuchsia as the automatic transparent colour, 8-bit and 1-bit colour conversion, the deep copy through Assign, and a font weight of 700 for bold. The stream tests must still expect the same messages, such as "Cannot open file \"/tmp\". Is a directory". If all of these pass unchanged, the rename has changed no behaviour.